When the iterator runs many tests across worker threads, each engine pass reads the compressor map from the map folder on its own. This can surface file errors or messages from worker threads. The map should be read once per run and shared by all tests. A map that cannot be read should become the failure code of the affected tests, with no worker doing file work or showing a message.

Right now the engine model is built with a map folder path and hands it to compressor_.Initialise on every pass. So inside IteratorRunner::Run, each worker evaluating a point ends up reading the compressor map from disk, once per pass, so twice per test with forced induction. That is repeated file work, and any error or message it raises comes from a worker thread. The engine now takes a CompressorMapSupply and reports MapFailures, so the runner needs to supply that map. I'll read it once before starting the workers, calling ReadCompressorMap on iterator_.Baseline() when there is one and using an empty supply otherwise. The supply is const and shared by reference across workers, and it is passed into Evaluate. I could have each worker read it into its own CVexoDoc, but that would still put file I/O inside threads.

Evaluate's signature has to grow to take the supply, and the code behind it probably has to turn MapFailures into the supply's error code per test. That still needs a look. With no baseline, or with a naturally aspirated engine, the empty supply must be fine. A test should show that a missing map gives each affected test the error code and does not abort the run, and that the map is read only once.